Making thumbnails for video clips drives the window process's memory up sharply. After it works through 1080p clips, the process holds about 700 MB, and a good share of that is never returned even once decoding is done. The thumbnails also come out slower than they should, because up to three clips decode at once and each one uses as many decoder threads as there are cores. Each thumbnail needs only a few frames. Memory should return close to its previous level once thumbnails are done, and thumbnail decoding should not get slower as a result.

At present `decode_clip_frame_file` checks the file, makes sure GStreamer is ready, and builds a `playbin` with only the video flag set. It then points the playbin at the already-open descriptor through an `fd://` URI and uses a custom sink bin to pull a frame. Nothing limits how the decoder that playbin picks is configured. The libav `avdec_*` decoders default to frame threading with about a thread per core, so with three clips in flight that is many threads, each holding frame buffers. For a thumbnail this is wasted work: only a few frames are needed, and the threading overhead and buffers cost more than they save.

To fix that I will hook playbin's `element-setup` signal, which fires for every element autoplugged into the pipeline. In the handler I check the element's factory name for the `avdec_` prefix and confirm that the class has a `max-threads` property before setting it to one. The name check keeps other elements untouched. The property check covers decoder builds that lack the property, so the code never sets a property that does not exist. I connect the signal after setting the URI and sink. That is still before the pipeline changes state, which is when decoders get plugged, but I should confirm nothing moves the state earlier.

The second cause is glibc. The arenas used by the pipeline threads keep freed memory, so even after the pipeline is destroyed the process holds roughly 150 MB extra. `malloc_trim(0)` returns it, but it costs about as much as a decode, so calling it after every clip would slow thumbnails down. I will keep an atomic count of decodes in progress and an atomic count of finished decodes. A small RAII guard increments on construction. In its destructor it trims when it was the last active decode, or on every 32nd completion that leaves other decodes running, so a steady stream of overlapping decodes still gets trimmed now and then. The guard must be declared before the `GstRef` for the playbin. Locals are destroyed in reverse order, so the pipeline is released before the guard runs, and the trim happens after its memory is freed. Early failure returns before the guard is made are not counted, which is fine because they allocate no pipeline. Using `malloc.h` ties this code to glibc; if other libcs matter, that needs a look.

A test should check that a decoder inside the playbin ends up with `max-threads` set to one. It should also check that frame output stays the same. The counter should return to zero after both successful and failed decodes, including the deadline-timeout path.